The colour teach table's column captions are written out in two places: in the teach panel's constructor and in the calculation-mode table. A command-line tool now needs the same field names without widgets, for example for JSON output and compare. The captions should have a single source, so that the panels, COMPARE and the tool always agree.

TtPanel's constructor writes its own array of the teach table captions ("X", "Y", "CTO", "INT", "ITO", plus an empty sixth caption). The mode rules keep a second copy per calculation mode in InitCalcMode's Captions table. FieldName and FieldValueText in the unsent code build field names by reading the widgets. A headless tool cannot do that. I am moving the captions into link/fields, where TeachColumnCaption(mode, column) serves the panels and the tool alike. Here the constructor asks for mode 0's captions, which is the start value of the calculation mode, for columns 1 through 6. MakeColourColumn still runs on column 6.

The lookup has to return something for the sixth, colour column. The old constructor gave it an empty caption, so the lookup should probably do the same. InitCalcMode loops only up to teachColumns, which is probably 5, so that still needs a check. Column 5 is empty in modes 2 and 3 and must stay empty. The mode-rules test should pin down that the names built from FieldOf match the captions the panels show, in every calculation mode.